Relaxation function 8 should be a stretched exponential whose rate is given as a fraction of the component's precession frequency. That lets the damping scale with frequency without fitting a separate absolute rate. It should evaluate to A·cos(2πνt)·exp(−(2π·λ·ν·t)^β), and it needs a regression test.

In the model, component relaxation types are chosen by index through the last argument of Component, and RelaxationFormulas already exercises the existing ones. I want type 8 to be a normalised stretched exponential. Its first relaxation parameter, RelP(1,1), is a dimensionless ratio that is multiplied by the oscillation frequency OscP(1,1). Its second, RelP(1,2), is the stretching exponent β. The evaluation code for relaxation type 8 probably still needs a look. It has to read the frequency of the same component rather than a global value, and apply the 2π factor so the argument matches the cosine's angular frequency.

The test pins the exact closed form at 1e-12 against an oscillating component with amplitude ARelax = 20 and ν = 2 MHz. I pick β = 0.8, not 1, so that a plain exponential cannot pass. The grid comes from Points(60, 0.02, 0.1), and I assume that starts away from t = 0, so pow of a small positive number is well defined. If the formula forgot the ν factor or the 2π, the test would catch it.